The hostile-server window test ends its run with the window sitting on the page, idle, until 30 s after the listing, and then it asks for the close. While idle, the ordinary thumbnails that stand at the end of the list, behind the hostile ones, are never brought into view. So the run never shows whether scrolling to them works while the hostile drawings are around, or what the CPU does during that scroll. I want the test to scroll to the list's end shortly before closing, record the picture and the moment, and still request the close at 30 s.

Right now, once the stage reaches Done, the frame callback returns true until since_listing() passes 30 s. It then shoots "hostile_at_30s", logs "close requested" and returns false to close. The header comment describes the same thing: the window stays on the page until 30 s after the listing, drawing only the frames it asks for, so the script can see whether the CPU returns to what the animations need. Nothing moves the list, so whatever sits past the first screen never gets drawn and never gets measured under scrolling.

I'll split the idle wait. Until 28 s nothing changes. At 28 s, one time only, guarded by a new scrolled flag alongside the other stage booleans, I shoot "hostile_at_28s" so the idle state is still recorded. I log "scrolling to the list's end" through event() so the external script can tell the scroll's CPU apart from the idle CPU. Then I drive real input with xdotool: move into the list, wheel down with button 5 repeated fifteen times at a 50 ms delay, then park the pointer over the side menu's empty foot so no thumbnail shows a hover in the final shot. The coordinates are offsets from glfwGetWindowPos on the current context.

Real wheel events go through the same path a user would, which is why I prefer them to scrolling from inside the app. It does make the test depend on xdotool and an X display. I'll check the command's exit code with EXPECT_EQ so a missing tool shows up as a failure. Fifteen notches is probably enough to reach the end, and that is worth confirming. The close shot is renamed "hostile_at_30s_scrolled", and the header comment changes to match the new timeline. Any script that reads the old shot name probably needs a look too.